`zedrin insert` lets a new stream with a different number of tiles replace the stream at OFFSET without a word. The game still expects the count that the old stream declared, so the image can end up broken. Insert should refuse that case and say both counts, and write nothing unless `--new-count` is given. When the bytes at OFFSET are not a stream at all, it should say that there was no count to compare with. A packed input that goes on past its first stream should give that first stream, whether it is read by name or from standard input. If the report cannot be printed after the image was replaced, the error must say that the image did change.

Today insert reads the new stream with `ReadNewStream`, checks that it fits the room, and checks that the new image decodes at OFFSET to the tiles of PACKED. The footer promises nothing more than that. Nothing compares the new tile count with the count of the stream being replaced. A user can put 20 tiles where the game reads 6, and the tool reports success. By the wording I want in the refusal, the game reads the count that the old stream states, so that mismatch is exactly what needs catching before anything is written.

I plan to decode the stream already at OFFSET and compare tile counts. On a mismatch I exit with status 1 and a message that names both inputs, both counts and the offset, says nothing was written, and points to `--new-count`. I keep this as an explicit opt-in flag rather than a warning. A warning scrolls past while the image is already changed, and the existing "nothing is written unless" rule in the footer is the natural place for this check.

OFFSET may also hold bytes that are no stream by the rules of `zedrin scan`, for example free space being filled. Refusing there would block a legitimate use. Instead I print a note that names the rule the bytes break, and the new tile count is compared with nothing. A new stream with the same count should go in silently.

The read side also needs care. The old code read up to `ReadWindowBytes` plus one with `ReadBounded` and noted anything extra. For a pipe whose writer keeps its end open, that probably means waiting for bytes that never come. I want a reader, `ReadStreamBytes`, with two behaviours. For a regular file it takes one read window and reports whether more follows. For a pipe it decodes what has arrived and asks only for as many bytes as the stream still lacks. The "goes on after its stream of N bytes" note must then come from either source, the window overflow or trailing bytes within the window.

Around this, the insert logic probably moves into its own unit: `ImageInsert.h` takes the place of `FileReplace.h`, and the image is read whole up to `MaxImageBytes` instead of being copied in chunks. `Plural` moves out of the CLI support file into the offset-text file so that this new unit can use it. The report is printed after the image is replaced. A write failure on standard output must therefore not read as if nothing happened: it should exit 3 and say the new image was written to IMAGE.

The existing tests that insert a stream of another count now need `--new-count`: the fill test, the planar stdin test, and the two output-failure refusals. Otherwise they would hit the new refusal before the path they exercise. New tests should pin down several things. The refusal text, exit status 1, and an untouched image with no stray files. The silent acceptance of an equal count. The note for non-stream bytes, together with a room that ends exactly at the end of the image, and a decode there that gives back the tiles. A 20000-byte packed file, read by name and from standard input, yielding its first stream with the note giving the stream's true length. Finally, a report sent to `/dev/full` that yields status 3 and the "was written" message while the image really changed.